The graphics benchmark no longer measures what its header says. The device now records draws and rasterises only at Present, and then only the parts that can differ from the frame shown before. The "drawing alone" run therefore times bookkeeping, not pixels. Because this scene draws the same frame every time, after the first frame a presented frame has almost nothing left to rasterise. I want honest per-frame numbers for drawing and presenting the whole scene, with both the vector and the portable scalar kernels, on the same device the game benchmarks use.

Today the Scene constructor sets up its own test-mode world. It enables test mode, turns off the device call log, registers a window class, creates a 1286 × 1053 window and calls orvGraphics::Initialize on it. The destructor shuts graphics down and destroys the window. Two benchmarks share a frame helper: Drawing runs BeginScene, draw and EndScene, and DrawingAndPresent adds Present. Each runs with Arg 0 and Arg 1 to pick the vector or the portable scalar rasteriser.

The device no longer rasterises inside DrawPrimitiveUP. It hands rectangles and triangles to a recorded frame, and finishFrame writes that frame to the back buffer only where it can differ from the frame already shown, unless a full redraw is requested. Drawing without Present now does almost no pixel work, so that benchmark misleads and I am dropping it. DrawingAndPresent has a second problem: every frame of this scene is identical, so after the first one the damage is probably empty and the loop measures close to nothing. The full-redraw switch is the right tool here. setFullRedraw makes every Present rasterise and show the whole frame, and it works outside test mode too. The other option would be to perturb the scene each frame to force damage. That would change the workload and tie the result to how damage gets computed, so I prefer the switch. I turn it on around the timed loop and off afterwards, next to the existing portable-rasteriser toggle, so later benchmarks in the same process start from the default.

Instead of hand-building a window and device, the scene calls startBenchGame from game_frames.h, so it draws on the bench game's device. That keeps this benchmark comparable with the game-frame benchmarks. It also means the scene no longer owns the device's lifetime, so I remove the Shutdown and DestroyWindow calls from the destructor and only release the sprites. I still need to check what startBenchGame sets up: test mode, the call-log switch and the back-buffer size. The old window was sized to give a particular client area, and the new device's frame size is what Present captures now. I also need to confirm it is safe to call from a static Scene alongside whatever else uses it.

The capture presenter now copies only damaged rectangles, except when the frame size changes. With full redraw on, the damage should be the whole frame, so the capture cost is counted as before. The header comment has to be rewritten: it should say the scene is drawn on the bench game's device, explain why the whole frame is redrawn, and describe only one measurement.

A test or quick check should pin down that the timed loop really rasterises the full frame. After a Present with full redraw on, lastRasterisedFrame should report damage covering the whole back buffer. With the switch off and the same scene, a second identical Present should report no damage. Both kernel choices should still give labelled results.